At startup the main window builds the program's icon eagerly, before the login window appears, so it delays the first screen. The child windows still need to show the program's icon and not the toolkit's. Building it should not slow the path to a visible login.

Right now the frmMenu constructor checks whether QApplication::windowIcon() is null. If it is, it calls iconeDoPrograma() at once and installs the result as the application icon. That is before mostraLogin() runs. So whatever work goes into building the icon is paid on the way to the login window, even though nothing shows the icon until a child window appears. The start is now timed up to the moment the login window is painted, via KOVA_EXIT_AT_LOGIN, so this eager work counts against it.

I want to keep the null check and the application-wide icon, because that is what stops child windows from showing the toolkit's icon. What I change is when the icon gets built: I pass the function iconeDoPrograma itself to a wrapper, iconeAdiado, in a new header. The wrapper defers the painting until a window first asks for the icon. I'll still look at whether that first request ever happens during the login paint, because if it does, nothing is saved. A test should check that the icon is not null once a child window shows it, and that startup still reaches a painted login with focus on txtSenha.